Today every redraw of the map-tile background reads each cached tile file from disk again and decodes it again, even when the view has not changed. On views with many tiles, scrolling or repainting is slow for this reason. Tiles that were drawn should stay decoded between drawings, and a bound should keep their memory in proportion to the screen. Tiles whose files change or are deleted must not be shown from stale copies.

At the moment TracerTuiles draws every cached tile into the dc, ".jpg" first and then ".png". Each tile goes through the normal image path, which reads the placement and loads the bitmap every time. That repeated decode is the cost I want to remove. Making the existing image path cache internally would mix caching into code that other backgrounds share. It is better to keep the cache on the ServeurImagesParam. ImageAffichee gains a Lire that produces an ImageLue, plus a Tracer overload that takes one. The server then holds a map of TuileDecodee by file name. Each entry marks whether the current drawing traced it, so tiles left out of a drawing are dropped. The header only forward-declares TuilesDecodees and ImageAffichee and owns them through unique_ptr. The drawing object (Dessin) is kept too, so the resampled bitmap survives from one drawing to the next.

Staleness needs care. Each entry records the sizes of the image and of its description. If either size differs at the next drawing, the tile is read again, because another copy of the program sharing the user directory may replace a file. ViderCache must empty the map, and NettoyerCache must forget each file before it deletes it. I count bytes as 4 × width × height. OctetsDecodesMaximum gives the bound: the chosen zoom makes a tile pixel at least half a screen pixel, so it allows twice the screen in each direction, plus a tile on each side, for two kinds. Tests should check the count and the bytes after drawing, that a redraw of the same view keeps the same tiles, that tiles go after a pan, that emptying the cache clears them, that the bound holds, and that changing a file forces a fresh read.